The test suite carries checks that repeat what other tests already cover or that pin down detail that is not worth its own case. The goal is a leaner suite that keeps the behaviour that matters covered, so it stays quick to read and maintain.

In this file, `BackupNumbersAsARunWritesThem` feeds `BackupNumber("a.htm", …)` a table of names built with the helper `B`. Only " 1" and " 17" give a number. Leading zeros, "0", letters, an empty number, another page's name, a name missing the ". " separator, a doubled ".htm" and a number too large to fit all give 0. I am dropping it as part of a wider trim that also removes stand-alone tests elsewhere and folds the failure-reason check into `EveryFailingOperationStopsCleanly`. The prune tests that follow depend on backup names being recognised, so they probably cover the ordinary numbered names. I still need to confirm that.

The edge rejections are the risk: leading zeros, overflow and the near-miss names. Before deleting, I need to check that another test still catches the case where `BackupNumber` wrongly accepts one of these. If nothing does, a smaller check belongs in a prune test rather than nowhere. `B` stays, because the prune tests below probably still build names with it.